The gzip packer reports "Can't open" failures through a process-wide default hook that the info box installs, and it shows that box from the scan thread through a shared global. Each packer's caller should decide how its error is shown, with stderr as the fallback, and no global hook should remain.

Right now ShowOpenError returns early when WindowOnError is off. Otherwise it calls the packer's own OnError, and failing that it copies a mutex-guarded global default hook and falls back to stderr. The global is set through SetDefaultGzipErrorHook, which the info form uses to forward the text to the UI thread. That means hidden shared state touched from the scan thread, and every packer in the process is silently tied to one box. I'll drop the global, its mutex and the setter. ShowOpenError then uses only the packer's OnError, or stderr when it has none. The callback type is renamed to make clear it belongs to the caller.

The info form's install and remove helpers go too. The scan page probably needs its own way to show a packing error, and callers that relied on the default need a look. In this test I remove the part that sets the default hook and keep the check that, with WindowOnError off, nothing more is shown.